A new desktop host window needs to know when the loaded module asks for a redraw and when it reports an error. Today the fake host only counts redraws and stores error texts, and nothing outside can hear about them as they happen. The window needs this to refresh its view and show module messages in the status bar. Those hooks must not be lost when the scene is reset.

Right now piRedraw only increments scene.redrawCount. ErrorMessage formats the text, prints it to stderr if echoErrors is set, and pushes it onto scene.errors. A caller that wants to react has to poll those fields after every call into the module, and a GUI window cannot do that well. I'll add two plain function-pointer hooks, each with a void* context, stored in State: one for redraws and one that receives the error text. Plain pointers match the C-style interface of the existing setters and keep Qt out of this layer. std::function would work too, but it brings nothing here. The error hook fires after the text is pushed, so the listener sees it already recorded.

resetScene currently rebuilds State and carries over only echoErrors. I'll restructure it to copy a fresh State with the echo flag and both listeners with their contexts, then move it in. That way a reset between loads doesn't silently drop the window's hooks. Passing null turns a hook off. Tests should check that each listener fires once per call with the right context and text, and that the listeners survive resetScene.